When a network port such as "rfc2217://…" is typed into the port combo but not yet connected to, "포트 진단" and the other "도구" menu tools still act on the previously chosen list item. They should examine the port the combo actually shows, whether typed or chosen.

Today `CVELD_Host_ParaView::ChosenPort()` returns `SelectedItem(m_cbPort)`, which is only the selected list item. A name the operator typed is ignored until a connect runs `PortComboBox::TakeShownPort()`. That function already knows how to read the typed text: it trims it and upper-cases COM names. But it also has a side effect, because it keeps the typed name in the list for the session and chooses it. A tool merely asking which port is meant should not change the combo. So I'll split out a const `ShownPort()` that returns the typed text, or else the current item, and have `TakeShownPort()` call it and do the keeping only when the name was typed and is not empty. `ChosenPort()` then returns `ShownPort()`. The header comment on `ChosenPort` needs rewording to match.

The existing test in FormNetworkTest built the port name straight from the silent server, so it never went through the form. I'll make it type the rfc2217 name into a `FormFixture`'s combo with `TypePort`. It should then check that `ChosenPort()` returns exactly that name before the doctor runs on it. That pins the typed, unconnected case.